Saving a song that contains audio clips leaves the clip files in the wrong places. Clips recorded or restored from the undo area stay in the undo folder, clips flagged for rewriting are not rewritten into the song's WaveData folder, and clips held only by the edit history stay in the song folder. A save should gather every clip the song uses into its WaveData folder and move history-only clips into the undo folder. A failed move should leave the clip usable and be reported. Applying key offsets during a save should go through the edit history so it can be undone.

A save writes the MIDI data, but the audio behind each clip belongs to the song too. After the save, the song folder has to be complete by itself, and the undo folder has to hold only what the history still needs. The tests I am adding set up every case at once: a clip taken from the undo folder, a clip already in song/WaveData, a clip marked `rewrite` that sits loose in the song folder, a clip whose file is missing, and two clips held only by the history, one in the song folder and one already in the undo folder. For this the `SongContext` needs an `AudioFiles` source and the undo folder path, so the writer can open and copy clips without touching real audio decoding. The test's `PlainAudioFiles` opens any file that exists, copies by bytes, and returns error code 2 when the file is missing.

The expected layout is this. A clip from the undo folder lands in WaveData as 00001000.wav, keeps its content and stays open. The clip already in WaveData keeps its name. The rewrite clip becomes 00001001.wav, its flag is cleared and the loose source file is gone. Numbering therefore runs per target folder, because the history clip dropped from the song folder also becomes 00001000.wav, this time under the undo folder. The history clip that is already in the undo folder stays where it is. I am choosing numbered names in place of the old file names so that two sources with the same name cannot collide. I still need to check how the writer picks the next free number.

The missing-file case is the important edge. The move fails, the clip keeps its old path so the song still points at something meaningful, and the prompter shows exactly one message, "Error moving file: 00000002", with the code written as eight hex digits. The save as a whole still succeeds. Failing the whole save for one missing clip would lose the MIDI edits, and that seems worse than one warning.

The history takes part through a narrow interface: `ApplyOffsets`, `ForEachHeldClip`, `MarkSaved` and `IsModified`. The writer should not need to know how undo steps are stored. It only walks the clips the history still holds and tells the history once that the save is done. `savedMarks` equal to 1 pins that down. The final check that the temp folder contains only "song" and "undoredo.wav" makes sure no half-written copies or stray temporary files remain at the top level.

The second behaviour covers offsets. When the save is asked to apply key offsets and the user confirms, and a history is attached, the offsets should be applied through `ApplyOffsets` so the change becomes an undoable edit, rather than changed on the tracks directly. After that the track has `keyOffset` 0, and `clipFlags` is 0 again. This means the writer has to encode the track after the edit and must not reuse flags computed beforehand. That ordering is easy to get wrong, so the test states it explicitly.

Beyond the writer, `SongContext`, `AudioClip` (`rewrite`, `fileName`, `Open`, `IsOpen`) and the `SongHistory` interface probably need to change or be checked so they match what these tests use. The existing tests that build a `SongContext` will likely need the new fields too.